Several dialog classes, the find dialog among them, keep widgets they never use again after construction, such as labels and the OK/Cancel panel, as members with public getters. Their headers should expose only the widgets callers actually need, which keeps the interfaces small and clear.

In TfrmFind, the constructor creates FFindLabel, FInfoLabel and FOkCancel, wires them into the layout, and never touches them again. Still, the header declares them as members, forward-declares QLabel and T_frmOkCancel, and publishes OkCancel(). The find box and simple-find checkbox do get read later, so those two stay. The same pattern shows up in the rev-date search, change-count, value-precision and parameter-search dialogs. I'm trimming them all together so the dialogs stay consistent.

I'll turn the three widgets into constructor locals. They are created with `this` as parent, so Qt ownership still frees them. Their object names, Find_Label and Find_InfoLabel, stay, so anything looking them up with findChild keeps working. I'll drop the member declarations, the getter and the now-unneeded forward declarations.

Before removing OkCancel(), I still need to search for callers such as tests or other forms that use it, and switch them to findChild. A test should confirm that the dialog still builds, that its OK button reads "Поиск", and that accept behaves as before.